Two source files each carry their own private helper for copying a C string into a fixed-size buffer with truncation, and the copies disagree. One leaves the destination untouched when the source is null; the other writes an empty string. The device-list code should use one shared copy routine so that both places behave the same and stay in step.

Right now `DevListGet` fills each `CanDevListEntry` through a local `CopyCut`. For a null `text` it returns early without writing anything. Otherwise it copies at most `size - 1` bytes and terminates the result. The adapter-filling code in `Fill` has its own `CopyCut`, which treats null as length 0 and always writes the terminator. So a null `Serial`, `Description` or `TtyPath` here leaves `rec->SerialNumber`, `rec->Description` or `rec->AdapterName` holding whatever the array already held. That is probably zeroed memory, but I should check how `array` is allocated rather than assume it. The duplicated logic is the root problem: any fix has to be made twice.

I'll drop both locals and call a single `StrCopyCut`. I need to check that it is declared in a header this file includes, and that its null handling matches the "write empty string" behaviour. Both callers pass `sizeof` of real arrays, so a zero `size` and the `size - 1` underflow do not arise. A test should pin down three cases. A null source gives an empty terminated field. A source of exactly `size - 1` characters is copied whole. A longer source is cut to `size - 1` characters plus the terminator.